When a lookup fails, the window's words are either too vague or too technical. A failed IP lookup only says "There was an error fetching IP data." with no reason. A failed territory lookup shows the raw internal detail, such as "decodedResponse failed" or "The request timed out". Both should say what went wrong in plain words: bad data, a status code, a cut-off answer, or no answer in time. The log should keep the technical detail for diagnosis. Any non-success status should count as a failure even when the body looks like a valid location.

Today the two lookups report failures differently. The location path writes the decoder's message, "decodedResponse failed", to the log. The window then gets the fixed sentence "There was an error fetching IP data." with nothing after it. The territory path puts the log's detail straight into the sentence, so users read "There was an error fetching territory data: decodedResponse failed." or "...: The request timed out." Neither wording helps someone who doesn't know the code. The IP path also throws away a reason it already has.

There is a second gap in how HTTP status is handled. The existing cases put a 403 with an error object, a 500 HTML page and an empty 404 through decoding. All of them end up logged as "decodedResponse failed", which hides the fact that the server refused. If a 404 happened to carry a well-formed location body, it might decode and be taken as a real answer. I want the status checked before decoding. Any non-success status should log "The service answered status N" and never reach the decoder. The test gains a case built on exactly that, a 404 carrying the normal geo answer.

I could simply append the log line to the IP sentence, the way territory errors already do. That would spread the jargon instead of fixing it. Instead I'll keep two texts per failure: the detail that goes to the log, and a plain phrase for the window. Both lookups will use the same format, "There was an error fetching X data: <phrase>." The phrases are "the service's answer was not valid data" for a decode failure and "the service answered with status N" for a bad status. A transport failure that cuts the reply short gets "the service's answer broke off", and a timeout gets "the service did not answer in time". The log keeps "decodedResponse failed", the status line, and "Fetch failed: ..." with the transport's own text, such as "The request timed out". That is the text someone debugging needs. Putting the mapping in one shared place keeps the two lookups from drifting apart.

Edge cases: a territory failure must still leave the earlier territories in place, and the tests keep checking that. A failed location lookup must still make no territory request and must leave the geo empty. The status is known before decoding, so it should win over a body that would otherwise decode cleanly. I'm also dropping the strict check that the location log has exactly four lines. Other work in the same area adds retry behaviour, so the log may well carry more lines after the failure. Pinning the second and third lines is what matters here.

Other tests need small updates. The territory tests now expect the plain phrase in the window while still expecting "decodedResponse failed" or "Fetch failed: The request timed out" in the log. The transport test gets the broke-off and timeout phrasing. I also want the timeout case to check what the window shows while the request is still running: the looking-up-location text and a blue status. That confirms the waiting state is honest before it turns red.

The tests should pin down several things. Each bad location answer gets a case with its exact log line and its exact window sentence, and none of them triggers a territory request. The territory failures show the plain phrase while the earlier territories stay on screen. Timeouts log the transport's wording but show the plain one. Any call sites or fixtures that build these lookups and compare exact error text elsewhere probably need a look too.